A backup can currently contain a database that its own restore would then refuse. The backup checks only the names and places of the files it takes. The restore also checks what each database holds: whether it is damaged, of the wrong shape, from a newer program version, or holding another provider's rows or name. A folder of one registered provider can hold a copy of another provider's database, and such a backup restores only in part. The backup should read each database the program reads the way the restore will, and name and leave out any database the restore would reject.

Today `ExaminaPastaDados` sorts the data folder by name. It drops files the program never reads, flags clashes and codes that no registered provider has, and then keeps every remaining unique file in `r.arquivos`. The content check lives only on the restore side, in `MotivoBancoRecusado`. That function puts the file in the program's mode and runs the integrity check, schema, version row, billing texts and provider-rows checks. It then tries the actual opening. So a copy of provider 123's database sitting in `Cod000555`, or under a second row of code 123 with another name, goes into the backup, and the restore refuses it.

I can't simply call `MotivoBancoRecusado` on the live file. `PoeNoModoDoPrograma` writes to it, and `DiferencaNaAbertura` opens it and makes work files. The backup must only read the live database. The restore also receives the file alone, with no journal beside it. So I copy the file into a restore work file next to it, using `CriaObraDeRestauracao`, and run the full restore check on that copy. This gives the same verdict the restore will give. Afterwards I remove the work file with `RemoveObraDeBanco` and try to `rmdir` the work folder. Before anything else I clean up with `LimpaObrasMortas`, which removes what an earlier backup that was killed mid-check left behind.

The copy can fail in three ways: the data folder is not writable, the disk is full, or a read fails partway. In those cases I still want a content verdict, so the pure content part of `MotivoBancoRecusado` moves into its own function, `MotivoDoConteudo`. It opens the database read-only and does nothing beyond reading. The restore calls it on its work file, and the backup calls it directly on the live file as a fallback. This keeps one definition of what a database must hold. The fallback skips only the program-mode step and the opening check.

For the copy's write loop, `ExtraiCopia` already has an EINTR- and short-write-aware loop. I lift it into `EscreveTudo`, which returns the errno, or ENOSPC for a write that takes nothing, and use it in both places. For the message, `TextoDoConteudoRecusado` uses the difference text when there is one. Otherwise it gives a generic sentence for a newer version or for damage, and it always ends with ", e a restauração não o aceitaria". Entries whose destination is `DestinoBanco::Outro` are not databases and skip the check. The check needs the provider names, so I keep the result of `PrestadoresCadastrados` and build `NomesDosPrestadores` from it.

Provider codes change from `qint64` to digit strings with leading zeros removed. `toLongLong` fails on very long digit runs, and the old `CodigoEscrito` existed only to print such codes. With a string code, `CodigoDoBancoDePrestador(...).value_or(QString())` serves both messages and `CodigoEscrito` goes away. `PrestadorCadastrado::codigo` and `LugaresLidos` follow the new type. Separately, the file-system sync goes through `SincronizaSistemaDe` instead of calling `syncfs` directly, probably so that tests can substitute a recording sync.

Tests should pin down two cases. A second row of code 123 under another name, whose folder holds a copy of the first row's database, must be named with "o banco é do prestador \"Clínica Exemplo\", e não de \"Outra Clínica\"". A registered code 555 whose folder holds provider 123's database must be named with "o banco é do prestador 123, e não do 555". In both cases the restore of the resulting backup must be whole. The tests should also check that the live files are unchanged and that no work files remain afterwards.